Today a plot save replaces its three files (.dat, .max, .hex) one by one. If one of them cannot be written, the other two are still replaced, and the result is a set made of two different saves. Nothing can tell that such a set is mixed. A save also overwrites a set that is damaged, so a default plot that fails to load is lost when the service stops.

Wanted:
- A save replaces the whole set or none of it, and its error says why it failed.
- A mixed set is recognised on load and by `info`.
- A damaged set is kept aside, byte for byte, and the save reports where.

Right now each member is written through writeTemporary and renamed on its own. writeTemporary only returns a bool, so the cause of a failure is lost. The existing test FailedSaveKeepsTheOldFile even fixes this behaviour in place: with rizuzez1.dat.tmp blocked, exactly one member fails, the old .dat stays, and the .max is rewritten anyway. A commit marker already exists for interrupted saves, but createCommitMarker makes an empty file. The marker therefore says that a save finished, not which files belong to it. Once the files are on disk, no record ties them together.

I do not want to harden each file separately, because the unit that matters is the set. Replacing files one at a time can never be all or nothing. The marker scheme already gives me the right commit point. All member temporaries are written first, and any failure before the marker exists removes every temporary and leaves the old files alone. The marker then carries the new set's record, so recovery after a crash can restore the record along with the files. After the renames, a BASE.set record sits beside the set. For the error, writeTemporary will return the errno of the first failure: the open, a write that writes nothing (reported as ENOSPC), the fsync or the close. writeFileAtomically puts that value back into errno, so the save's message can say ": Is a directory" or "No space left on device" instead of only "failed".

With that record in place, a separate check can compare each member against it. The result is Whole, Mixed (listing the stranger files), or Unrecorded for sets saved before records existed, and that last case must not be treated as damage. A missing member is listed among the strangers. Loading reports a mixed set and its strangers, and `info` prints which state the set is in. Before overwriting, the save checks whether the existing set is damaged. If it is, the save moves every member, the record included, to BASE.damaged-DATE.TIME built from the save's time, adds a numeric suffix such as -2 when that name is taken within the same minute, and reports the path. The service probably needs to log that path on stop; that code path still needs a look.

There are several edge cases. An older build wrote an empty marker, so recovery has to accept that, and it cannot produce a Whole check in that case. Leftover temporaries from other saves that never reached their commit point, such as a killed timed save, should be cleaned up by the load. Since tests may run as root, blocking a write with a folder where a file should go is the reliable way to force a failure, because permissions would not stop root. The marker itself and its temporary have to be blockable in the same way.

The tests need to pin down the following:
- Whichever of the dat, max, hex, commit temporary or commit path is blocked, nothing is written, all three members are reported failed, the error names the cause, no .tmp files remain, and the set is still Whole. A clear retry then succeeds.
- Swapping in any one member from another save yields Mixed with exactly that stranger, both from the check and from the load. Removing the record yields Unrecorded.
- A damaged set is moved aside intact for default, dated and timed names, with a -2 suffix on a second damage in the same minute, while a sound set is simply replaced.
- The interrupted-save cases pass with both the new record marker and an empty one, and leave no .tmp files behind.